A connection today stores whatever the remote station sends, with no limit. It never asks a device to hold data back, so a fast peer or a stuck worker can fill memory. When the module that serves a link throws, the link is left without a worker. Restoring a saved link with only some texts stored can also lose the path or own call the device already knew. Wanted: bounded received data, with a clear message and an ended link if the bound is passed. Modules should restart a few times before the link ends. Restore should keep known values for missing texts.

Today `ReceiveBlocked` always returns false and `DataReceived` pushes every chunk onto `receiveQueue_` with no check. A device that asks the link whether to hold back is always told to go on. Only the per-application queues are trimmed, at `kMaxApplicationBytes`. The worker body catches an exception from the modules and reports it through `ShowUnhandledException`. As far as I can tell nothing starts the modules again, so the link stays up with nobody reading its queues. That makes unbounded growth worse.

For flow control I want two marks on the receive queue, with hysteresis. Once the queue reaches a soft bound, `ReceiveBlocked` turns true. It stays true until the worker has drained below a lower resume mark. That way a device that can pause does not flap on every chunk. Some devices cannot hold back, and AGWPE is the case I have in mind. For them a hard bound refuses the chunk and ends the link. A single `EndLinkOnFault` does this and acts only once per link. Its work is posted to the dispatcher, so the device's thread is not held up. Ending must be an immediate cancel and not a graceful disconnect, because a graceful end waits for queues that nobody drains any more. I set the values at 256 KiB soft, 64 KiB resume and 4 MiB hard.

For module failures I'd rather rerun the modules in a guarded loop than give up at once. A single fault in the text module, such as a channel throwing on one line, should not cost the whole link. The loop allows up to a fixed number of restarts, three. After that it ends the link through the same fault path with an internal-error prompt.

Restarting and ending workers touches the thread bookkeeping. `OnWorkerThread` currently takes `threadMutex_`. If the main thread holds that mutex while it waits in `EndThread`, any call it serves in the meantime that comes back into the connection could deadlock. So the worker's id goes into an atomic, and the mutex is never held across a wait. A `threadEnding_` flag stops `StartWorker` from starting a new worker while an end is still pending. Restore needs a look too. It probably overwrites call, digis, real path and own call with empty values when a text is missing. It should only replace what is actually stored, and a stored path replaces the call and clears the digis.

The tests should pin down several things:
- Restore, in three cases: nothing stored, only "C" stored, and only "M" stored.
- With no worker draining, blocking begins exactly once the next chunk crosses the soft bound. It stays until the queue is below the resume mark.
- Past the hard bound, the queue never exceeds it, and two overflowing chunks lead to one `Trenne` at `kDiscCancel` and one "Empfangspuffer voll" prompt.
- A 16 MiB transfer in 256-byte pieces, sent by a device that honours `ReceiveBlocked`, arrives whole without the link ending.
- A module failing once, or exactly as often as restarts allow, keeps serving. One that always fails runs `kMaxModuleRestarts + 1` times and the link ends with "Interner Fehler".
- With the real `RunStandard`, the line after the throwing one still reaches the channel.
- In the reentrancy case, the worker calls `Getrennt` through `dispatcher_.Call` while `Release` waits for it. That must finish, and the channel's last log entry is "getrennt:0".

The test file needs `<algorithm>`, `<stdexcept>` and the abstract connection header for `RunStandard`.